The firmware status logic in the catalogue code cannot be exercised without a real Qt window. Its context struct holds raw QLabel, QPushButton, QCheckBox and QProgressBar pointers and references into the window's version and update-needed fields. The window has to build it as one long positional brace list, which is easy to get wrong. We want the status display to talk to the window through a small abstract surface, and to get the version state as plain values. That would let the catalogue code be tested with a fake and drop its widget dependencies.

Right now FirmwareStatusContext carries a ScalarQueries reference, eight widget pointers and six int/bool references bound to Panelup's members. showFirmwareStatus pokes the widgets directly: setText on the labels, setEnabled on the button, setChecked and hide on the check box. It writes the hub and scalar versions and the two update-needed flags straight through those references. Because the struct holds references it has to be aggregate-initialized in one go, so Panelup builds it with a positional brace list. Because of the widget types, the catalogue code has to include the widget headers. Nothing here can run without a window.

I plan to put the widget operations behind an abstract FirmwareStatusView. It gets setters for model name, current and new firmware, checksum and info text, plus the Update-enabled flag, and override checked, shown and enabled. It also gets a fillProgress for the bar. The versions and flags move into a FirmwareState value held in the context, and queries and view become nullable pointers with defaults. The window can then fill the context field by field. I prefer a copied-in, copied-out state struct over keeping references: the context stays default-constructible, and a test can read the results back off the struct. Hiding the check box becomes setOverrideShown(false), which keeps the same meaning.

On the window side, a StatusWidgets adapter implements the view over ui.lblModelName and the other widgets. Panelup::showFirmwareStatus copies its six fields into context.state before the call and copies them back afterwards. The early return when queryHubFirmware fails still writes back whatever state was set, which here is just the inputs unchanged. A test should fake ScalarQueries and the view, and check two things. When the stored hub file is newer, Update gets enabled, the override is hidden, and hubUpdateNeeded is set. When the hub query fails, nothing is touched.